Writing a file atomically while the program's static objects are still being constructed is unreliable. A benchmark's workspace does exactly this. The per-path change counter may not exist yet at that point. Files written that early must still be counted, and writing them must not misbehave.

Right now the change counts live in a namespace-scope map, gChanges, guarded by gChangesMutex. countChange increments it, and changesOf reads it. A static in another translation unit can call writeFileAtomic during its own construction, as the benchmark workspace's statics do. In that case nothing guarantees gChanges has been constructed yet, because initialization order across files is unspecified. The count then lands in an unconstructed map. I can't wrap every caller, so the counter itself has to be safe to use early. A function-local static map returned by changes() is built on first use, and C++ makes that construction thread-safe. The mutex stays a plain global. I'd expect std::mutex's constexpr constructor to make it constant-initialized, but that is worth confirming.

The benchmark's Root has the same problem, because it is constructed as a global among other statics. It should become a lazily made static as well, reached through root(). A test should pin this down with a global object that writes a temp file during static initialization. The test then checks that the write succeeded and that changesOf reports exactly 1 for that path. The object should also remove the file in its destructor.